Batch commands are supposed to refuse an output name that would overwrite a file the command reads. The check misses the case where the output names an input in another letter case, e.g. "use.dat" when only USE.DAT exists. Readers find files regardless of case, so the input can still be overwritten. The refusal needs to catch this.

Today OutputReplacesInput calls fs::equivalent on each output and input path and skips the pair when there is an error. That catches links and ".." spellings. But when the output names a file that does not exist under that exact spelling, equivalent fails, and the pair passes unchecked. Readers fall back to FindPathNoCase, so "use.dat" really opens USE.DAT. I want one helper that resolves a path the way a reader does. It stats the path as written, and if that fails, stats whatever FindPathNoCase finds. It then returns the device and inode as a FileIdentity. A SameFile built on that helper replaces fs::equivalent.

Edge cases matter here. An empty path resolves to nothing. Two missing files must not compare equal, so SameFile requires the first path to resolve before comparing. The header needs the struct with a defaulted operator==. The batch check also gains a warning for an empty output name. Tests should pin down a differently cased output against an existing input, a link, a ".." path, and two nonexistent paths comparing false.